Stopping a VM through the VZ engine has a gap. When the stop call finishes, the engine can still report the VM as running. This happens because the controller learns that the machine has ended only through a queued notification. Anyone who awaits the stop and then queries the engine sees stale state. Once an awaited stop completes with the machine actually stopped or errored, the engine should already have recorded the stop reason and released the launch.

Right now `VZEngine::stop` looks up the controller. If none exists it returns an already-completed task. Otherwise it hands off to a helper coroutine that holds the shared controller pointer while awaiting `controller->stop`. When that await finishes, nothing else happens. The engine's own bookkeeping (`setLastStopReason`, `forgetLaunch`) waits for the controller's queued end-of-run notification. That notification can arrive after the caller has resumed, so the caller finds the VM still listed. The fix is to do that bookkeeping inline after the stop completes. Because that code touches engine state, `stop` itself has to become the coroutine, and the two free helpers are no longer needed. The controller is still copied into a local so it stays alive for the whole graceful wait, even if the engine drops it midway.

After resuming, I have to be careful. The engine may have been destroyed during the await, so I capture a `QPointer` to it up front. The machine may not actually be in `stopped` or `error` state, for example if a graceful request timed out without forcing. The map entry may also have been removed, or replaced by a new launch under the same id, so I compare it against the controller I held. I act only if all of these checks pass. That also means a notification arriving later should find nothing left to do; I still need to confirm the notification handler copes with that. Tests should pin down that the VM is not reported as running right after an awaited stop, and that a relaunch during the stop is left untouched.